Loading a scene with many large boundary-representation bodies is slow. Building each body's render-ready corner data (per-corner vertices and normals) happens one body after another while the file is read, and every body allocates its own arrays. Big scenes should load noticeably faster, with the corner building able to run in parallel across bodies. Each body's output must stay exactly the same, bit for bit, as when that body is loaded alone. That covers all three normal modes, mirrored transforms and the scale conversion. Malformed faces must still make the load fail.

Today `CBrepObj::ReadData` does everything in one pass. It reads each face into a local vector of `FaceView`, whose spans point into the file bytes. It then allocates `vertices_` and `normals_` as two `MallocArray`s sized to three times the triangle total, expands every triangle into corners, and fills the normals per vertex, per corner or flat. It checks that the corner indices lie in range while expanding. Finally it flips the normals if `IsMirroring` says the transform mirrors, and calls `InheritHiddenFlag`. All of this runs serially inside the sequential file read, so a scene with several bodies of a hundred thousand triangles does this work one body at a time.

The file reading itself has to stay sequential, but the expansion does not. I want to split the work in two. Reading keeps each face as spans in `faces_`, records the triangle total and checks everything that can fail. A later step fills the corners of all bodies at once, into one block allocated for the whole scene, with each body handed its slice. One allocation replaces two per body. The block is held by a `shared_ptr` so it lives as long as any body using it, and `vertices_` and `normals_` become plain pointers into it. Allocating per body on worker threads would also parallelise the work, but it keeps the many small allocations and does not fit a driver that sizes everything up front from each body's pending corner count.

Since the corner step returns nothing and may run on a worker thread, it must not be able to fail. That is why the index range check moves into `ReadFace`, which becomes a static member so it can fill the private `FaceView`. The mirroring test also has to move. It is computed in `ReadData` while `record_.transform` is still in file order, because later conversion may change the test's arithmetic, and only the result is stored in `mirrored_`. The scale parameter of `ReadData` then goes unused, and the corner step reads `document_->scale()`. I should confirm these are the same value at that point.

Several edge cases need care. The spans only stay valid while the file bytes exist, so the driver must build the corners before releasing them. If reading the scene fails, each body needs a way to forget its pending faces so no dangling spans remain. After building, the face list is cleared and shrunk. `kMaxTriangles` still bounds each body's total. Whether the sum over all bodies fits the shared block, and whether each slice fits a single `glDrawArrays` call, is for the driver to check and still needs a look. Empty bodies have zero pending corners and should simply get an empty slice. `ComputeTexCoords` must pass the raw pointers now instead of calling `.get()`.

Elsewhere, the scene loader has to gather pending counts, allocate the block, split it across threads and call into each body, and the header gains the new members. The flat-normal path calls `TriangleNormal`, `Cross` and `Normalize` once per triangle. Making those three functions inline in the `CMatrix` header lets the hot loop avoid calls without changing their arithmetic.

The test should build a scene that is large enough to take the threaded path, well over 100000 triangles. It should mix all three normal modes, include bodies with a mirroring file scale, and give each body a second flat-normal face of a different size so the slices are uneven. Then, for every body, it should compare vertices and normals byte for byte against the same body loaded alone. Exact equality is the real guarantee: the split must not change the order of the floating-point operations.